The window benchmark no longer fits the reorganised project. It still includes the old flat headers and builds its own console, kernel and machine. It also times window calls by putting its meter between the kernel and the window service, and it depends on display-name helpers it should not need. It has to build and run again against the current layout.

Its behaviour must stay the same: the same real-time and virtual-clock runs of paneprobe, the same measurement of host time spent in window calls, the same `--display window|terminal|none` choices with exit status 2 on a bad value, and the same report.

Right now `Meter` does two jobs. It is a `WindowService` that owns a `GuiService`, and every `handle` call runs through it so it can add the elapsed `Clock` time to `service_time_`. It is also a `GuiFrontEnd` that stamps each present, forwards frames and keys to an optional display, and sends 'q' when the run is long enough. `run_paneprobe` builds a `CapturedConsole`, a `Kernel` with `fast_clock`, installs the meter with `set_window`, and starts a `Machine`. Those pieces have moved. The window is now a `Window` that a session owns and hands to the kernel, and the front-end interface is `Viewer`. So the meter can no longer sit in front of the service it measures.

The kernel now records each call's `host_time` and can pass every `CallRecord` to an observer set in the kernel options. That is a better place to measure than a wrapper. I make `Meter` a `Viewer` only and give it an `observe` method. The method looks up the call number in `eax` with `find_call` and adds `host_time` only when the entry exists and is marked `gui`. Unknown numbers return null and are skipped, so the figure stays limited to window calls. The observer lambda captures the meter by reference. `meter` is declared before the session, so it outlives it.

`run_paneprobe` then fills in session options. `root` stays "/", `kernel.fast_clock` is set from `real_time`, the observer is wired up, the window gets default `WindowOptions`, and the viewer is the meter. Because a root is given, the session's sandbox should use "/" as it is, without creating and later deleting a temporary directory. It also makes its own captured console, since none is passed. The slept time now comes through `session.kernel().clock()`. The exit check on `Stop`, the stamps and the service seconds all read as before.

For the display flag I stop calling `parse_display` and `display_name` and spell the three names out here. "window", "terminal" and "none" map to the matching `DisplayKind`. Anything else throws `std::invalid_argument`, and the existing catch prints "bad value for" and returns 2, so bad input is handled as before. The report line builds the same name from the enum, so the "paneprobe in real time, display …" text does not change. The presenter options now take `nullptr` for the second field instead of `{}`. That field is probably a pointer now, and this is worth confirming against the presenter header.

One difference needs care. The old timing wrapped only the service's `handle`. The kernel's `host_time` may cover a little more of the dispatch path, so the window-call share could shift slightly. I think this is acceptable, because it is what the kernel defines as a call's host cost, but I should keep it in mind when comparing with older numbers. I also need to check that the session's window really calls the viewer's `frame_presented` and key paths in the same order the old front end did, because the quit logic depends on the stamps.

To check the change, I run the virtual-clock pass and expect a clean exit with status 0, a nonzero service time no larger than the wall time, and a slept total close to frames times 16,000 µs. A bad `--display` value should still exit with 2, and `--display none` should run without a presenter.